The timing view only lists a frame once its transaction has ended. While a synthesis is still speaking, the table shows nothing for that frame, and it is hard to see what is in progress. Each row should appear as soon as its frame is sent, in send order, and fill in as answers arrive. The chart should not cost anything until the view is first opened. Its time axis should tick at round values rather than at arbitrary fractions. The table and chart should sit side by side when the view is docked in a short strip below the controls.

Today `TimingView::addRow` receives only finished transactions. It appends them to a plain list, `m_pending`, and `refresh` hands that list to `TimingRows::append`. That method drops the oldest rows beyond `kMaxRows` and pushes the rest onto the end. So a row exists only after its frame has ended, and the model has no way to update a row it already shows. The constructor also builds the whole chart up front: the series, the three axes and a `QChartView`. The time axis is fixed at `%.0f` labels and starts at 0..10. Its later ranges run from the first kept point to a quarter past the last, so the ticks land on whatever values that range gives.

To show rows while a frame is in progress, I key the pending rows by transaction id and let the same id arrive many times. A `QMap<quint64, TransactionRow>` collapses repeated updates within one refresh to the latest state and iterates in id order. A new `showRow` stores a row and starts the timer. `addRow` becomes `showRow` plus a separate `m_ended` list, because only ended rows carry the latency and speech time the chart plots. I cap `m_ended` at `kMaxPoints` the way the old list was capped at `kMaxRows`. The transaction model then has to emit updates for rows in progress and be connected to `showRow`. That wiring still needs a look.

The model method `put` replaces `append`. Ids up to the current last row are placed with `lower_bound`: an id that is already present is overwritten in place with `dataChanged`, and a missing one is inserted at its position. Ids older than the front row are skipped, since they were trimmed away and should not come back. Everything newer than the last row goes in as one block insertion at the end, and the front is trimmed to `kMaxRows` only afterwards. Inserting before the end never changes `m_rows.back()`, so the loop condition stays valid. An empty model sends everything to the end block.

For the chart, I move its construction into `createChart`, called from `showEvent` the first time the view shows. Until then `refresh` keeps the points in `m_latencyPoints` and `m_speechPoints`, trimmed to `kMaxPoints`, and skips the series. `createChart` inserts the view into the lower layout, replays those points, and sizes the axes from the running maxima. `clear` has to work with no chart at all. I also keep the splitter and the lower layout as members so `setOrientation` can turn the splitter, letting the dock code choose horizontal when docked top or bottom.

The time axis needs `fitTimeAxis`. It ends at the larger of start plus 10 and last plus a quarter of the span. It uses dynamic ticks with a step from `roundTickStep(span, 6)`, anchored at the start floored to that step. The labels show as many decimals as the step needs, up to three, so 2.5 s steps read 2.5. `roundTickStep` picks 1, 2, 2.5 or 5 times a power of ten, at least span/ticks, and returns 1 for a non-positive span or fewer than one tick. The last time now comes from the largest `wallMs` among ended rows, not the last element, because ended rows need not arrive in order.

Tests should pin `roundTickStep`: span 10 with 6 ticks gives 2, span 15 gives 2.5, and span 0 gives 1. For `put`, a test should check an in-place replace that emits `dataChanged`, a late id inserted in the middle, an id below the front ignored, and trimming after a large batch. The synthesis test should accept a row that exists before its speech time is filled in.